Some statements in the chooser tests run past the project's line-length limit. One example is the fake-program helper in ChooserTest, which builds a shell script. They should be rewrapped to fit the limit, so the formatter's output is stable and reviews stay readable, with no change in behaviour.

In ChooserTest, FakeProgram writes the answer file. It then passes WriteFile a shell script built from two adjacent string literals, concatenated with the exit status and a trailing newline. The call sits on the same line as the declaration of `path`, so the first literal pushes the line well past the column limit. The same kind of overlong line appears in the other chooser test file, in several EXPECT_EQ calls and a WriteFile call. That points to a layout fix, not a logic one.

I am only re-breaking the lines the way the formatter would. I put the initializer on its own line, the arguments after `bin_.WriteFile(name,`, and the continued `+ std::to_string(status)` indented under the literal. I am not touching the literals themselves, because splitting them differently risks changing the escaped `\\0` or the quoting in the generated script. The script text, the chmod to 0755 and the exit status stay the same. So the existing tests that read the args and answer files should still pass as they are, and no new test is needed.